The platform file classes (InputFile and ReplacingFile) report failures as bare errno integers. Every caller has to compare against 0 or raw errno constants. They should report failures as std::error_code instead, so callers can test the result directly and compare against portable std::errc values. The tests must follow.

Today InputFile::open and ReplacingFile::create, write, finish and replace return an int that is 0 on success or an errno value. Callers write "error != 0" and compare against EINVAL or EISDIR by hand. I am moving these methods to std::error_code, built from errno through errnoCode. Success becomes a default-constructed code, so "if (error)" reads naturally, and checks such as the saved-search reader can compare against std::errc::invalid_argument and std::errc::is_a_directory.

I convert at the class boundary rather than inside helpers like acceptOpened or writeFully, which keep their int results. Some callers still pass error.value() to cannotOpenFileText or cannotCreateFileText. The options writer's fail helper now takes the code itself, so ioErrorText probably needs a std::error_code overload; I need to check that, and systemErrorText too. In this test, the ASSERT_EQ checks against 0 no longer fit the new return type. They should compare against std::error_code() so that a successful create, finish, replace and open is still asserted, and the written bytes and read-back entries remain the same.